Several serial-port tests skip themselves when run under Wine, and each does it by hand: call the Wine detector, then skip with a reason. In the tests that also build on non-Windows platforms, every such skip also needs its own `#ifdef _WIN32` guard, and so does the include. This repeated boilerplate is noisy and easy to get wrong when a new Wine-specific skip is added. I want one short, uniform way for any test to say "skip under Wine, because …". It should work the same on every platform without guards, and every existing skip should keep its current reason text.

Today each Wine-affected test starts with `if (m797::testing::RunningUnderWine()) { GTEST_SKIP() << "…"; }`. In the shared port tests that block sits inside `#ifdef _WIN32`, and `under_wine.h` is included under the same guard, because the detector only exists for the Windows build. The Win32 device tests use the same `if` form without guards. That gives two variants of one idea, and a guard has to be remembered at every call site.

I'll put a single macro in a shared header that takes the reason string and skips when running under Wine. It has to be a macro rather than a helper function. `GTEST_SKIP()` works by returning from the test body, so a function would only return from itself and the test would carry on. On non-Windows builds the macro should probably expand to a harmless statement, so call sites in shared tests need no `#ifdef`. That means the header itself must compile everywhere and pull in the Wine detector only on Windows. I'll write the expansion as a single statement, in a do/while form, so it sits safely after a semicolon or inside an unbraced `if`. The reason is passed as adjacent string literals, which the compiler joins into one argument.

Every call site changes: the Win32 device tests for DTR/RTS control read-back, the 10400 read-back and DTR toggling, and the port tests for the EV_RXCHAR counting, share-mode busy, 10400 line rate and BaudRate-0 open failure. The port-test file that had no Wine include gains the header. Reasons stay word for word. What must hold afterwards is unchanged behaviour: these tests still skip under Wine with the same message, run normally on native Windows, and compile and run on non-Windows without any guard.